Error state such as the last error record and the error manager's memory is global, so every caller shares it and tests have to reset it by hand. Error handling in the external-program launcher should record into a run state that the caller owns and passes in. That keeps runs apart and lets tests hold their own state.

Today ExecuterProgrammeExterne builds its ErrorPattern from the procedure name alone. Whatever it records therefore lands in process-wide error state. Once ErrorPattern takes a RunContext, the launcher has to receive one from its caller and hand it on. So I add a RunContext& as the first parameter and pass it to the pattern. The TreatFirst handler still only traces file-not-found, and I leave it alone. In the header a forward declaration of RunContext is enough, and the source includes common/run_context.h. I'm also rewording the comment to describe "the shell's open call" instead of naming ShellExecute, since the platform layer is what performs the launch.

I'm passing the context explicitly rather than pulling a default one from somewhere global. A global would just bring back the shared state this work is meant to remove. Every caller of ExecuterProgrammeExterne still needs a look so that each supplies its context. A test should show that a failure here lands in the given context's PbTErreur. It should also show that a missing file is only traced.